PDFs produced by the printing library say too little about themselves. A viewer shows the file name in its window instead of the document's title. There is no author or subject. Screen readers get no language to read in. The creator gives the program's name but not its version. Callers should be able to set title, author, subject and language for the next PDFs. A missing title should fall back to the document's name, and a missing language to the program's locale. Unset entries should be left out, not written empty.

At present `TPdfDocument::Finish` writes a bare catalogue holding only `/Type /Catalog` and `/Pages`. The information dictionary always holds `/Title`, `/Creator`, `/Producer` and `/CreationDate`. The information structure has no author, subject or language, so the writer cannot express them. I'll add `Author`, `Subject` and `Language` to `TInformation`. The printer will fill them from a new settable description. Because of its fallbacks, the writer always receives a title and a language.

In the catalogue, I'll add `/ViewerPreferences << /DisplayDocTitle true >>` so viewers show the title. `/Lang` goes in only when the tag is non-empty. I won't route the tag through `Pdf::TextString`. It may come from the caller or from `QLocale().bcp47Name()`, and a BCP 47 tag is letters, digits and hyphens, so I'll keep only ASCII letters and digits plus '-' and write them as a plain literal string. That also stops stray parentheses or backslashes from breaking the literal. If nothing is left after filtering, `/Lang` is omitted.

For the information dictionary, I'll append `/Author` and `/Subject` only when they are non-empty, using a small loop over key and member pointer, so no empty entries appear. On the printer side, a helper builds the creator as the application name plus its version when there is one, and both writers use it.

Tests should set all four fields and read back Title, Author and Subject. They should check that Creator ends with the version, and scan the raw bytes for "/DisplayDocTitle true" and "/Lang (de-DE)". With everything unset, they should check that the title falls back, that `/Lang` matches the locale, and that `/Author` and `/Subject` are absent.